Two test files each define their own private helper that maps a directory tree to its contents. The copies have already drifted: one uses native path separators and the other "/". Test code should share a single tree-snapshot helper, so comparisons behave the same everywhere and across platforms.

This test file has a local Tree function. It walks a directory recursively and maps each relative path to the file's bytes, or to "<folder>" for directories. It builds the key with fs::relative(...).string(). The safety test file has a near-identical copy, but it uses generic_u8string(). So on Windows the keys here would carry backslashes, while there they carry "/". Any test that compares trees against expected literal paths, or across suites, can then disagree for no real reason.

I am moving one definition into the shared test helpers, next to ReadBytes and NoiseBytes. It uses the generic_u8string form so keys always use "/". The helper header needs to declare it, with a comment on the key format, and to include <map>. Both local copies go away. Tests that call Tree here should not change. Existing expectations might have relied on native separators, and that still needs a check. A test should pin down that a nested file shows up as "dir/file", with a "<folder>" entry for "dir".